The TO waypoint's index and position are plain globals. Any code can write them, and they can drift apart: the index changes but the position stays stale until someone remembers to refresh it. The TO should belong to the active plan and be put only through plan edits, with its position kept in step. Tests still need a way to lay out any TO they like, so they can check how the module handles it.

Right now to_waypoint_index and to_position are mutable globals. Sequencing, settling and route loading each assign the index and then copy the position by hand, or call refresh_to_position at the right moment. PlanEdit::finish also writes the index and refreshes the position. Turning them into a FlownTo object with const reference views closes off stray writes. Only PlanEdit, publish_flown_plan and PlanBuilder are friends. PlanEdit::set_to reads the position at once, and only when the index is within active_plan_last and kPlanLastIndex, so the 999 "no route" value leaves the position alone.

Tests have assigned to_waypoint_index directly, and that no longer compiles. Going through a PlanEdit would run the leg rules and invariant checks, but the builder exists to lay out plans the rules may refuse. So PlanBuilder gets set_to and set_to_position, plus free wrappers set_flown_to and set_to_position. These write the fields raw, without any edit. The header comment should then say the builder also writes the TO as given. Tests should pin down that set_flown_to gives a loaded route a TO of 5, after which the EXEC of a stored plan over it brings the TO back to 1. They should also check that an edit keeps a TO set at 2.